The card polling service writes the reader's identification line (IC type and firmware version) to the board's iccard.status file by running a shell `echo ... > file`. If a link sits at that path, the line goes into whatever the link points to. A failed write is also never reported. The file should be replaced as a whole, so that a link there is replaced rather than written through, and a failure should be printed. Separately, when the reader port cannot be opened or initialized, the message should show where a linked port leads.

Today `write_status_file` resolves "/tmp/iccard.status" under the board root with `cardpoll_board_word`. It formats a shell command, "echo %02x-%04x > %s", into a 4300-byte buffer and hands it to `cardpoll_system`. Shell redirection opens the existing path and truncates it. A symlink at that path is therefore followed, and the text lands in its target. The command's result is ignored, so a failed write is silent. Starting a shell just to write one short line is also more than the job needs.

I want to write the line directly with the replace-by-rename helper, `vnq_replace_file` from vnq_boardfile.h. The simulated RTC, the active-table publisher and the mock cloud now use the same helper for the same reason. It writes a new file and renames it into place, so a link at the path is swapped out and its target is left alone. The path no longer passes through a shell, so I can use plain `vnq_board_path` instead of the shell-oriented word helper. I'll format "%02x-%04x\n" with `snprintf` and pass its length on. If the helper returns nonzero, I print "Cannot write" with the path and `strerror(errno)`. That does not stop the service, just as the old silent failure did not. Appending is not wanted here, because the file holds exactly one line.

The second part concerns diagnostics. With the simulated reader, the port is often a symlink to a pseudo-terminal. That link can be stale: another reader may hold the line, or the pty may be gone. "Cannot open the device(path)" alone hides that. A small helper can call `readlink` on `s_port_name`. If it returns a target, the helper produces "name -> target"; otherwise, for a real device or a `readlink` error, it returns the bare name. I'll use it in both the open and the initialize failure messages. It needs unistd.h. The target buffer must leave room for the terminator.

Tests should cover three cases. First, with a symlink at the status path pointing to another file, after the write the path should be a regular file holding exactly the two hex fields and a newline, and the old target should be unchanged. Second, in a directory that cannot be written, the "Cannot write" message should appear. Third, with the port configured as a dangling or busy link, the startup failure message should name both the link and its target, while a plain device path should still print as before.